The output window is set up with five separate things copied out of the layout window: the composite, the template folder, the photo, the placement and the background size. They can drift apart from what the layout window actually holds, and every caller has to remember to pass all five in the right form. I want the output window to show and finish the same portrait the layout window is editing, given to it as one borrowed thing. Saving and printing should behave as they do now, including the warnings when the template cannot be read.

Today COutputDlg keeps its own copies in its State: a composite pointer, a photo pointer, a TemplateFolder, a PhotoPlacement, and a background width and height. Each has its own setter. InitDialog hands the composite to the canvas. Render calls RenderOutput with the folder, photo, placement, background size and the caption, and shows a warning when the result has an error or no picture. OnSave calls Render and then SaveImage with the quality read from the settings. The layout window is being reshaped around a single Portrait that owns the placement, the photo, the compositor and the composite, and exposes it through Model(). Once that is in place, five loose setters here only mirror state that now has one home.

So the output window should borrow a Portrait* and ask it for everything. SetPortrait replaces the five setters, and State holds only the borrowed pointer in place of the six fields that mirrored them. The canvas gets portrait->Composite(). Render asks the portrait for RenderFinished with the caption. The templates/OutputRender.h include here becomes unnecessary, because the RenderResult type reaches this file through the header, which still includes it. I could have kept the setters and filled them from the portrait, but that keeps the duplication this work is meant to remove.

Saving goes through the portrait too. Its Save takes the path, the caption and the quality, and returns an outcome with a render error and a save status. That keeps the render-then-write sequence in the model rather than in the dialog. The dialog then has two failure kinds to report. A render error gets the same warning Render gives, so I pull that message box into ShowRenderError and use it from both places. A non-Ok status still clears the status label and shows the failure text built from SaveFailureReason, as now. The quality and the caption are both read at every save, because the operator may change either while the window is open. The comment should say "them" instead of "it".

The window may run with no portrait set, since the pointer starts null. The canvas then gets nullptr. Render skips the work and returns an empty result, which leads to the kOutputReadError warning. OnSave sets that same error itself, so saving without a portrait warns rather than crashing. An empty error string from the portrait also falls back to kOutputReadError inside ShowRenderError.

Elsewhere, whoever opens the output window, probably the main window, needs to pass the layout window's Model() instead of the five values. That call site still needs a look. The header comment should call the window a view over the borrowed portrait, which must outlive it. The benchmark's template-writing code is being shared in a helper, which probably serves a portrait-based save benchmark.

In the output window tests, the fixture should build a real Portrait. It loads the template folder, checks that the recorded size matches the background, gives it a copy of the test photo, sets the placement, composes, and hands it to the dialog. The landscape print test should reload the template and recompose, as the layout window would, rather than swapping in a composite by hand. The tests should pin down that a good save writes the file and that an unreadable template produces the read-error warning and no file. A failed write should still report its reason, and printing should still get the whole picture onto the page.